Rules that give a branch name git refuses as a ref (blanks, "..", "~", a trailing ".lock" and the like) kill fast-import partway through an import. Paths with leading slashes or empty components do the same. The importer should catch a bad name early and tell the user which rule to fix. It should tidy such paths before fast-import sees them.

Today the transaction hands paths to pathFor and removePath unchanged. A rule like "match /trunk" without its slash, or a prefix such as "sub//x/", yields leading slashes or empty components. fast-import refuses these and dies. Branch names from rules are never checked either, so a name with a blank or ".." reaches the stream as a ref. Rather than escaping or rewriting names silently, I want a check that follows git check-ref-format, plus "@" alone, which git refuses for a branch. Every ref the repositories make (branch, tag, backups) derives from the name, so checking the name once at exportMatchedPath covers them all.

When the check fails, the exporter logs the branch, the path and the rule summary, suggests a "substitute branch" line, and sets m_refNameRefused so the revision fails. applyRuleAction must then not descend into children as it does for unknown paths: it would only meet the same name again. A separate normalisation helper strips leading slashes and empty components. A path made only of slashes becomes empty, meaning the branch root. Tests should pin the normalisation cases and each refused pattern, including components starting with "." or ending in ".lock", "@{", and a trailing "/" or ".".